The main window cannot print. Selecting entries in a list and choosing Print or Print Preview does nothing. Users want to print the selected entries of an entry list, or preview them first, and get a paper or PDF copy of their search results.

MainWindow::RunCommand has no case for command::kPrint or command::kPrintPreview, so both commands fall through. To add them, the window needs a way to pick a printer, and the window's parts come in through WindowServices. So I am adding a printers member next to audio and messages, not letting the window build a dialog itself. A headless tool can then pass whatever chooser it likes. The cost is that every caller of MainWindow::Create must now pass one. That covers the program's RunProgram, the screenshot and load tools, and this startup benchmark. Here I build a QtPrinterChooser beside the WaveFileOutput and pass it as the sixth field. Nothing else in the benchmark changes.

The print handler cancels any running search first. It returns early unless the list is an entry list. It then collects the selected rows' columns into PrintRow values and passes them on with the pane title. A test should render a PDF from the first kMaxPrintRows rows. It should also check that the benchmark and the other tools still build and start with the extra service.